The list of classes the Vexa server serves is kept in two places. One table drives registration: CLSID, name, ProgID and threading model. A second table maps each CLSID to its class factory. Adding or renaming a class means editing both, and if they drift apart a class can be registered without being served, or the reverse. Loading the module's own type library also uses a fixed MAX_PATH buffer, so it fails from a long install path even though registration copes with one. I want one authoritative class list and a single way of getting the module path.

Right now the server file owns `kClasses`, a table of eight `TVexaClass` entries. It hands that table out through `VexaClasses(size_t& count)` and uses it in `Register` and `Unregister`. The objects file has its own `kServed` array, which pairs the same eight CLSIDs with their `TVexaFactory` instances, and `GetClassFactory` scans that array. Nothing ties the two arrays together. Their order and contents match today only because someone kept them matched by hand.

The factories are namespace-local globals in the objects file, so the one table belongs there. I'll give `TVexaClass` an `IClassFactory* factory` member and fill it with `&g_controlFactory` and the others. Then I'll delete `kServed` and have `GetClassFactory` walk `kClasses`, returning `c.factory`. Registration only needs to read the list, and `VexaClasses()` gives it that. I considered the opposite direction: keep the table in the server file and have the objects file look up factories by CLSID. That still leaves a second place where each factory has to be named. I also considered keeping both arrays and adding a consistency check, but that only catches the drift; it doesn't remove it.

`VexaClasses` will return `std::span<const TVexaClass>` instead of a pointer plus an out-count, so the range-for loops in `Register` and `Unregister` read naturally. The header needs `<span>`. Its comment should say the factory pointer has static lifetime and is not reference-counted, which matches how `GetClassFactory` already hands out `&served.factory` without an `AddRef` in that loop. Any other callers of the old `VexaClasses(size_t&)` signature still need a look and an update.

The second problem is the path. The server's `ModulePath` grows its buffer until `GetModuleFileNameW` returns less than the buffer size. `LoadVexaTypeLibLocked` uses a plain `MAX_PATH` array and returns `E_UNEXPECTED` when `n >= MAX_PATH`. The DLL can therefore register itself from a long path and then fail to load its own type library. I'll move `ModulePath` into a shared registration header, taking the `HMODULE` as a parameter instead of reading `g_module`. `LoadVexaTypeLibLocked` will then call `ModulePath(VexaModule())` and treat an empty result as `E_UNEXPECTED`. `GuidText` and the `ClassesRoot` helper (renamed `TClassesRoot` to match the project's type naming) go into the same header, since they are general registry plumbing rather than server logic. The register and unregister functions keep their behaviour and only switch to the new type name and the shared list. A consequence I accept: the server file now includes the shared header, and the objects file includes it too for `ModulePath`.

Some edge cases need care. The order of `kClasses` defines registration order, and the header promises "in the order the server registers them", so the new table must keep the existing order: zorVexa first, then the configuration, multi-TEF, card and printing classes, then the two return classes, with the approved-operation response last. Only zorVexa is marked as the control and uses the "Both" threading model; every other class is "Neutral". An unknown CLSID must still leave `*factory` null. `ModulePath` returns an empty string on failure, so both callers have to treat empty as an error, as `Register` already does.

For tests, I want to pin down several things. `VexaClasses()` should have eight entries, each with a non-null factory and a distinct CLSID. `GetClassFactory` should return exactly the entry's factory for every CLSID in the list and fail for one outside it. Registering and then unregistering per user should leave no CLSID or ProgID keys behind. If the environment allows it, the type library should also load from a module path longer than `MAX_PATH`.